The orvane-shell launcher only runs a bundle. It takes a single positional bundle folder, finds its home from ORVANE_HOME or the XDG data directory, and hands off to the generic application main. It cannot open a sized or scaled desktop window, save a screenshot, or quit after a set time. There is also no way to drive a running app from outside. I want the shell to be a proper desktop runner, with options for bundle, home, window size, scale, screenshot and timed exit, plus a `send --home DIR '<json>'` mode that talks to a running instance. This makes manual use and automated checks possible.

Today main binds the main queue and takes argv[1] (or ".") as the bundle path. If Bundle::setMainBundlePath fails it logs and returns 2. It then works out a home from ORVANE_HOME or a local defaultHome helper built from XDG_DATA_HOME/HOME and the bundle identifier, calls Sandbox::setHome, registers host and app classes, and runs Application::main("AppDelegate") inside a try block that catches OVNConfigurationError. None of this knows about windows, screenshots or a control channel, and the argument handling is a single positional.

The desktop behaviour (option parsing, window, control socket) belongs in a platform::desktop layer and not in this executable. Any other desktop host can then reuse it, and main stays a thin wrapper. So I am replacing the hand-rolled bundle/home setup with a call to platform::desktop::runApplication(argc, argv, options). The options name the delegate class "AppDelegate" and the notification that means a page finished loading. I pass OVNPageDidLoadNotification for that, which is why host/OVNPlugin.h comes in. The runner probably needs that notification to know when a screenshot can be taken or when the app is ready for control messages. Bundle, Sandbox, Application, cstdlib and string drop out of this file. The header comment now points to platform/desktop/Shell.h for the options.

Edge cases move with the code. Whether a bad bundle path or an unusable home still logs and exits with 2 needs a check in runApplication; I expect it to keep that behaviour. The `send` subcommand must be recognised before any bundle handling, because it talks to an existing instance and loads nothing. registerHostClasses and registerAppClasses still run before the runner, and OVNConfigurationError must still reach this catch, so runApplication must not swallow it.

Tests should pin down the option parsing: --size WxH, --scale, --exit-after seconds, the default bundle and home, and the send form. They should also check that a screenshot is written only after the page-loaded notification. The existing headless host test that launches the fixture bundle through Application::shared should keep passing unchanged.